Starting the program, or just asking where its settings live, creates ~/.config/ambrelon (or the folder under $XDG_CONFIG_HOME) even when nothing is ever written there. Only reading defaults, building the quick configuration menu, or saving a configuration somewhere else should not leave a new folder behind. The per-user folder should be created, with mode 0700, only when a file is actually about to be written into it, such as the saved configuration or a quick style. When that folder cannot be made, the write should fail and the user should be told, instead of writing the file anywhere else.

Today GetAppDataFolder does two jobs. It works out the base, which is $XDG_CONFIG_HOME when absolute and otherwise $HOME/.config. Then it calls EnsureFolder on both the base and the ambrelon folder with mode 0700. Everything that only wants a path goes through it: GetDefaultSettingsFile, GetDefaultSelectionFile, and probably the main frame's QuickUserFolder. So merely naming the default ini or the remembered selection creates directories on disk. That side effect is the whole problem.

I'll split naming from making. A small ConfigBase helper returns the XDG base or ~/.config, and empty when there is no absolute HOME. AppDataFolderPath builds the trailing-slash folder from it without touching the disk. In portable mode it still returns the program folder. GetAppDataFolder keeps its name and meaning for writers: it calls AppDataFolderPath, skips creation in portable mode or when the path is empty, and otherwise ensures both the base and the folder, returning empty on failure. I could have added a "create" flag to the one function, but separate names make each call site say what it intends. Writers that save a given path also need a question: "does this file land in the per-user folder, and if so, make it." MakeAppDataFolderFor answers that. It returns true when the folder can't be named or the file lies elsewhere (a prefix check against the folder with its trailing slash). Otherwise it returns whether GetAppDataFolder succeeded.

Callers then have to move. GetDefaultSettingsFile, GetDefaultSelectionFile and QuickUserFolder switch to AppDataFolderPath. SaveQuick must call GetAppDataFolder itself, since saving is what makes the folder. The document save path and the selection writer probably need to call MakeAppDataFolderFor before opening the file; I need to check them. One edge case: GetDefaultSelectionFile no longer returns empty when XDG_CONFIG_HOME points under a regular file. The name is still formed, but making the folder fails, and the close must still report that and write nothing. The header comments change to describe this split.

Tests should pin down the following. AppDataFolderPath and both default file names resolve under XDG_CONFIG_HOME while the base does not yet exist. MakeAppDataFolderFor for a file elsewhere returns true and creates nothing. A document save to the default settings file creates the folder with mode exactly 0700. The tree-view test's unmakeable-folder case now expects MakeAppDataFolderFor to return false.